When a plug-in crashes or hangs while the host is driving it, nothing tells us which call into the plug-in was underway. Loading the library, the entry function, any dispatcher opcode, a parameter call, audio processing or the final close could be the culprit, and today the failure gives no clue. The report should name the call that was in progress, using the VST opcode name such as "effOpen" or "effProcessEvents" where one exists, and the number otherwise. Naming the call should be optional, so hosting without it behaves exactly as it does now.

Right now PluginHost passes every call straight into the plug-in and records nothing beforehand. The constructor calls dlopen and then the entry symbol. dispatch() forwards to effectRecord->dispatcher. setParameter, getParameter, process and processReplacing call the record's function pointers. close() sends effClose and then calls dlclose. If the plug-in faults in any of these, the process dies mid-call and nothing says which call it was. So the name has to be recorded before the call is made, not after it returns.

There is already a CallSite type next to the child-process code, so I'll add an optional CallSite pointer to PluginHostOptions, defaulting to nullptr, plus a small private mark() helper that calls enter() only when a call site is set. With no call site every path works as it does today. I could put the marking in the callers instead, but PluginHost is the one place every call into the plug-in goes through. Marking at each callsite in the host keeps the names correct no matter which command is driving it.

Dispatcher opcodes need readable names. A static array indexed by opcode, from effOpen through effBeginLoadProgram, is the simplest. A static_assert ties its length to kLastEffectOpcode + 1, so the table and the constant cannot drift apart silently. Anything outside 0..kLastEffectOpcode, including negative values, becomes "dispatcher opcode N". I'll declare opcodeName in the header because it is useful for reporting elsewhere too.

Some edge cases matter. close() calls the dispatcher directly instead of going through dispatch(), so it needs its own "effClose" mark, and dlclose gets one too, since a plug-in's static destructors can crash there. dlopen is marked before the call because static constructors run during loading. The entry call is marked with entrySymbol, so the report names whichever entry point was actually found. In dispatch() the name is a temporary std::string whose c_str() is passed to enter(). That is only correct if CallSite::enter copies the text instead of keeping the pointer, and I still need to check that. The other marks pass string literals or entrySymbol, which live long enough.

Elsewhere, collectInfo gains an alreadyOpen flag so that a caller can open the host itself, probably with the call site in place, and then collect information without opening a second time. The code that runs the plug-in in a child and reports its death probably needs to create the CallSite, put it in the options and read it back after a crash. That wiring still needs a look.

Tests should check that opcodeName(0) is "effOpen", that kLastEffectOpcode maps to "effBeginLoadProgram", and that -1 and kLastEffectOpcode + 1 give the "dispatcher opcode N" form. A recording CallSite attached to a test plug-in should see the sequence dlopen, the entry symbol, the dispatcher opcodes by name, the parameter and process calls, then effClose and dlclose, in that order. With no call site set, behaviour must be unchanged.